Three project commands can harm or lose data. New over an existing project deletes that project's photographs unless a sibling project file in the same folder names them, but a sibling that cannot be read counts as naming none, so shared photographs can be deleted. File > Open can check, lock and open different files if a link along the chosen path changes in between. A merge that fails part-way leaves half-merged data in the open project for the next save to write. Each of these should leave the user's files and work intact.

In photographsOfReplacedProject the loop over the other project files in the folder adds whatever the one-argument ReadImageNamesFromFile returns for each sibling. A sibling that cannot be read probably yields an empty list, so it protects nothing. A file the user may not read, one left half-saved by a crash, or a truncated one can still name the replaced project's photographs, and then we offer them for deletion. I want a form of ReadImageNamesFromFile that reports whether it read the file completely, and when any sibling fails I return an empty list from the whole function. I prefer that to skipping the bad sibling: an unreadable sibling tells us nothing, so the only sound choice is to keep every photograph. The caller probably offers nothing for deletion when the list is empty, which still needs a check.

FileOpen passes the chosen path to vCheckFileToOpen, CheckProjectFile, lockBeforeClosing and the open itself. Each of these resolves links again. If a link on the way changes between calls, the lock can sit on one file while another gets opened. I'll resolve the path once through a helper that follows the links, and hand the resolved name to the check, the lock and the open. I still run vCheckFileToOpen on the name the user chose, so a link whose own name lacks the project extension is refused as before. That costs one extra check and keeps the refusal tied to what the user picked.

In ProjectMerge, MergeDataFrom runs against the open project in memory. If it throws, whatever it had already taken in stays there, and the next save writes it out. The fix is to read the project again from its file when the merge fails. That alone would throw away unsaved work, though, so I save the project before the merge starts. On failure I release `other` first, then reload, and swallow any error from the reload so the merge's own exception is the one rethrown. If the reload also fails the project ends up closed, which is acceptable. The container needs a reload operation, and I have to check how it behaves when reading fails.

The reload only helps if the file on disk really is the pre-merge state. That depends on the store rolling back an interrupted write through its journal, and this probably needs a look in the database layer.

Tests should cover New over a project whose sibling is unreadable, whose sibling is left with a hot journal, and whose sibling is truncated. In all three every photograph must survive and none may be offered for deletion. A test that kills a large save part-way should show that the file opens as it was last saved and passes an integrity check. A merge forced to fail should leave neither merged data in memory nor lost edits.